The move-ordering test still calls think() with the long list of positional arguments, which no longer fits once search limits are gathered into one structure. The test should ask for an infinite search to OrderingTestDepth and always run to the end, whatever is on standard input.

Right now move_ordering_test builds a one-element noRestriction array holding MOVE_NONE and calls think(pos, true, false, 0, 0, 0, OrderingTestDepth, 0, 0, noRestriction). The infinite flag, the depth and the empty move restriction hide among unnamed zeros. The search entry point now takes a SearchLimits, so this call has to move over. The other caller that runs a fixed-depth search moves to the same form.

I build a SearchLimits, set infinite and maxDepth = OrderingTestDepth, and set readsInput to false so that nothing waiting on standard input can end the search early. That matters because the test sums nodes_searched() over many positions and needs a full search for every one. The move restriction array goes away. I'm assuming the default limits mean no restriction, and that needs a check in the struct's defaults. The node counts should stay what they were for the same positions and depth.